A player driving the media frame reader has no way to learn the timing or original size of the frame it just found, and cannot change the text column width it scales to after construction. It needs these to pace playback and re-fit frames when its screen resizes.

Today MediaFrames has FrameSeconds for the nominal frame length, and it tracks firstSeconds_, firstKept_ and playedEnd_ internally. Nothing exposes when the frame Has(n) landed on sits relative to the first kept frame, or the decoded frame's dimensions before scaling. The column count lives in options_.columns and is fixed at construction. A player that wants to schedule frames or re-scale to a resized terminal has to guess. I'll record heldSeconds_ in DecodeKept on the Keep branch, as the offset from firstKept_ when both are known and nullopt otherwise. That way a stream without timestamps reads as unknown rather than as zero.

Width and height come straight from frame_->width/height. That is the decoded frame as it is before scaling, so they are only meaningful after a successful Has. SetColumns just writes options_.columns. I expect it takes effect from the next Load on, but I still need to check that Load reads columns fresh and nothing caches the scaler. Tests should pin these down: heldSeconds is zero for the first kept frame, it grows for later ones, it is nullopt when there are no timestamps, the dimensions match the source, and a column change applies after the next Load.